The receive window is still a plain Qt text box. It should be the project's own styled memo widget, which draws the text itself. Rx text, including the default-directory notice, then goes in as raw bytes. Font settings must reach that rendering, and the setup dialog's font sample must keep working.

Today ShowDefaultDirectoryNotice decodes the notice with QString::fromLocal8Bit, rewrites CRLF to LF and calls setPlainText on RxMemo. ApplyFontSettings only pushes the Qt font and Text palette onto RxMemo through ApplyFontSetting. Once RxMemo is the styled memo widget from memo/qt, that path no longer fits. The memo takes a byte buffer, so the notice becomes SetTextBuf(ToBytes(notice)). That drops the local-8-bit decode and the CRLF rewrite. I am assuming the memo handles line endings itself, which I still need to confirm. The memo paints in its own font, so it needs ApplyMemoFontSetting with s.RxFont. I keep the existing ApplyFontSetting call as well, because the setup dialog reads its sample font and colours from the widget. Dropping that call would break the sample.

Tests that touched QPlainTextEdit's API have to change too. Hot-key tests now set text through SetTextBuf and check it with a text helper. Wheel tests send events straight to RxMemo, since there is no viewport(). A test should pin down that Alt+D still empties the memo and that wheel tuning still reaches the rig.